A form that stores only "Orientation = spoLandscape", with its paper set first and lying upright, prints on portrait pages, because setting landscape from the default orientation leaves the sheet as it was. Landscape should always give a sheet wider than tall, and portrait one taller than wide. Setting the same orientation again should change nothing, and the default orientation should leave the sheet as it lies.

Right now SetOrientation swaps FPaperSizeWidth and FPaperSizeHeight only when it switches between spoPortrait and spoLandscape. Going from spoDefault to landscape swaps nothing, so an upright A4 stays upright. Checking only the previous orientation isn't enough, because nothing ties the stored sheet to it. So I'll look at the sheet itself. For any value other than spoDefault, I read GetPaperSizeWidth and GetPaperSizeHeight and swap them only when they disagree with the value asked for. That means landscape when width is less than height, or portrait when width is not less than height. A form that also stores an already turned size is left alone, and setting landscape twice doesn't turn the sheet back. spoDefault changes nothing. I skip the swap when either dimension is zero or negative, so an unset paper isn't touched. A square sheet counts as landscape-shaped, which means only portrait would swap it, and that swap is a no-op.

In the settings test, the step table needs new expectations. From default, landscape turns A4 to 2970 by 2100. Setting landscape again keeps it. Portrait turns it back. Default leaves it as it lies. The print component test should also cover landscape set after the paper, expecting 1123 by 794.